Harvox's reading of HARVOX.INI is too quiet about values it doesn't understand. A flag that isn't a clear yes silently turns into NO. That includes `SECURITY=YES ; only listed users`, where the trailing comment leaves every user allowed in. A bad number quietly falls back to its default, and only the configuration check mentions it.

Wanted behaviour:
- Every value that isn't understood gets a warning naming the section, key, value and what is used instead, at start-up as well as in the check.
- Off words are accepted in any case.
- An unclear SECURITY value, or a port no service can use, stops start-up.
- Misspelt keys and sections are reported.

Today `Reader` has two flag readers, `Flag` and `ExactFlag`, both built on `Flagged`. `Flagged` reads the string with a string default such as "YES" or "NOT". It says yes only for YES/TRUE/ON and no to everything else. The only trace of a strange word is a `Fallback` source in the uses list, and that list exists only when the check asks for it. `Number` behaves the same way. It takes `NumberOr(raw, def)` and decides whether the file's text was "read as written" by comparing two fallbacks. The check then prints the warning by going back to the ini file. Port ranges are checked only in the check's `ReportPorts`, and gateway problems collect in their own `GatewayErrors`. So a running Harvox never says anything about a value it replaced. For `SECURITY`, the least readable value gives the most open result.

I want the reader itself to produce the messages, so that start-up and the check see the same words. `Settings` gets two lists. `Warnings` holds values replaced or names not known. `Errors` holds values Harvox refuses to start with, each naming section, key and value. The reader needs a reference to the settings it fills, so `Reader` takes `Settings&`, and `ReadSettings` builds `s` before `r`. The single flag method takes a `bool` default and a `FlagRule`:
- `AnyCase` for ordinary flags.
- `Capitals` for CRLF, which has always needed capitals to be on.
- `Required` for SECURITY.

With `Required`, a word that is not understood adds an error and returns the default (true). That way the value in memory is never weaker than the default, even though start-up stops anyway. I considered simply treating unknown words as YES for SECURITY. But that still guesses, and the sysop should write YES or NO.

Some edge cases need exact handling:
- A missing key returns the default and is noted as `Default`. `Note` decides that from `ini_.Get` whatever source it is given.
- An empty value is present but is no flag word, so for SECURITY it is an error.
- CRLF=On is a flag word only after upper-casing. It is taken as NO, and the warning explains that it is on only in capitals. CRLF=OFF stays silent.
- The old off word "NOT", CRLF's string default and also accepted by `IsOff`, drops out.

Numbers switch to `ToInt32` on the raw optional value, so "+5" or "2323 ; telnet port" warns and uses the default. A semicolon in a rejected value is the usual slip, so the message adds that a comment must stand on a line of its own.

The long `ReadSettings` splits into `ReadGeneral`, `ReadTelnet`, `ReadMonitor`, `ReadGateway` and `ReadRoutes`. The port check moves here as `CheckPorts`, which adds to `Errors` only for services in use. So a bad telnet port with ENABLED=NO passes, while AGW is always checked. Gateway problems also go to `Errors`, and `GatewayErrors` goes away. Unknown keys and sections come from `UnknownSettings(ini)` into `Warnings`. MONITOR's MAXVIEWERS is read as a number with 64 as its default.

Other code has to follow:
- The check stops printing its own fallback warnings and port errors. It prints `s.Warnings` and `s.Errors` and marks itself unusable when errors exist.
- `SourceText` needs the two new sources.
- Start-up probably has to log the warnings and refuse on errors. Every user of `GatewayErrors` still needs a look.

A table test should read small ini texts and check the resulting value and exactly one expected warning or error substring. It should cover:
- lower-case and padded off words;
- SECURITY with a comment and SECURITY empty;
- SPLIT=1;
- CRLF=On versus OFF;
- a commented and a signed number;
- port 0 with the service enabled and disabled, 65536 and 65535;
- misspelt keys and sections;
- a clean file producing nothing.